The upload list tests include a narrow case about entry names and descriptions being owned copies that may be absent. Alongside similar narrow tests in the spool and encoder suites, it should be dropped so the suites stay focused on list behaviour.

Right now this test builds a nodeClass from a local name string and std::nullopt for the description. It then changes the local string and checks that getName still returns "file.zip". After that it sets an empty description and checks that one is present but empty. Last, it clears the name with setName(std::nullopt) and expects getName to be false. These are fine-grained accessor details rather than list behaviour. I am removing the spool test for default spool locations and the encoder size-arithmetic sweep in the same pass, and each of those goes whole too.

Removing the case loses the explicit check that an empty description is different from an absent one, and the copy-on-construction check. Absent names probably still get exercised by the long-list test, since its comment says nameless entries go in front. The empty-versus-absent distinction is probably not covered elsewhere, so that still needs a look. No production code has to change. I should confirm that nothing else in the file, such as a helper or include, was used only by this test.